The drawing box always works at 96 dpi. On a denser screen the picture comes out small or gets scaled blurrily, and presses map to the wrong twips. The picture should follow the screen's density, and clicks and the keyboard point should land on the pixel pressed. Drawing already on the picture must not be lost when the density changes.

Right now `picture()` hands the screen only the bits, the pixel width and the pixel height. The screen has no way to know what density the image was made at, so it can only treat it as 96 dpi. The surface is about to carry a density, through `dpi()`, `setDensity()` and `blank()`. `setDensity` clears the image when the density changes. So I put the density into `Picture` and add two helpers in Form2.

`applyDensity()` re-makes the picture at the screen's density and keeps the keyboard point at the same place, not at the same pixel index. Command1_Click calls it after `Cls`, since clearing is the moment a waiting density change can happen at no cost. `applyDensityIfBlank()` handles a density change that arrives when nothing is drawn and no draw is running, so an empty box adapts right away. Because `setDensity` clears the image, calling it whenever the screen changes would wipe the user's drawing, so I don't. The keyboard point has to be clamped to the new pixel size. Tests should check that a drawn picture keeps its density until Cls. They should also check that a blank one changes at once and that a busy one waits, and that the keyboard point keeps its position in twips.